Double-clicking a slider's value box to type a new value goes wrong. The first click opens the box with the whole value selected, but the second click narrows the selection to the word under the pointer. Typing "2" over "5.0" then reads 5.2 instead of 2. A double-click should leave the whole value selected, so that typing replaces all of it.

The value box's editor currently comes from juce::Label::createEditorComponent, which makes a plain TextEditor. The box opens on the first click with everything highlighted, and the second click of the double-click reaches that TextEditor's mouseDown and mouseDoubleClick, which move the caret or select a word. I'll give the box its own TextEditor subclass. On a press with a click count above one while the full range is highlighted, it skips the base mouse handling for down, drag, up and double-click. A single click and a deliberate word select in a partly selected box still behave as usual, and so does an empty box. Because I no longer call the Label's factory, I have to copy its setup myself: the label font, the explicit colours, and the editing text, background and outline colours where they are specified.

In the test harness, the helper that drives the window needs a doubleClick. It sends two press/release pairs 60 ms apart at the target's centre. The base timestamp moves on 1000 ms with each call, so separate calls don't join into one multi-click. The test then checks that the highlighted region covers every character after the double-click, and that typing "-3" and pressing return sets outGain to -3.